Opening an application for approval does nothing today. The approval form's entry point returns false straight away, so an approver can neither see the application nor record a decision on it. The apply and dispatch forms are being built in the same pass, and approval is the step between them.

The approval form should show the application read-only: department, car type, destination, applicant, cause, start and end time, companions, remark and current state. It should also show the approver's name, post and flow. The approver picks agree or disagree, adds an opinion and submits it to the server. The form closes, confirmed, once the server accepts the decision.

Right now the approval form's entry point ignores its arguments and returns false. The caller therefore always sees the approval as cancelled, and no dialog ever opens. The dispatch and apply forms next to it are getting real implementations: a constructor that sets up the generated UI, a fill step, and a submit that goes through the request worker. Approval is the missing link in the flow, and I want it to look the same as those two so the three stay easy to read side by side.

I'll copy the dispatch form's shape. Run builds the dialog on the stack and returns whether exec came back Accepted. The constructor calls setupUi and Skin::NameInputsFromBuddies and sets the four date pickers to the current time so they never show a default epoch. It wires submit to onSubmit and close to reject. Dispatch has to fetch its car list before it can fill, but approval needs nothing from the server to populate. So I schedule fill through net::ApplyAfter with a short delay (kFillDelayMs, declared on the class) instead of calling it inline, which keeps the timing consistent with the dispatch form. The header needs the matching members: the UI pointer, references to the record and user, the submitting flag, the delay constants and the private methods. It probably mirrors the dispatch header.

In fill, the department, car type and destination combos get just the record's value, added and selected by a small local helper, since the approver isn't meant to change them. The decision combo gets the two choices, agree and disagree, with the current index set to -1. That way nothing is chosen by default and an approver can't submit a decision they never made. Start and end come from the record's epoch seconds through QDateTime::fromSecsSinceEpoch. The approver's name, post and flow come from CurrentUser.

For submit, I collect the decision text and the opinion. If no decision is picked, I show a message and stop. The m_submitting flag blocks a second click while a request is in flight. The worker lambda runs off the dialog, so it must not touch the referenced record or user. I copy the ActionClient, the ApplicationRecord, the CurrentUser and the decision by value. Inside the worker I build the request members with formrequests::ReadOverMembers, stamping timestamps::Now() there because the decision time should be the moment the request is written, not the moment the dialog opened. Then I call kReadOver. The members helper and the action constant probably belong in FormRequests and still need adding or checking there.

On the reply I always show the server's message. If it failed, I clear m_submitting so the approver can retry; the record is untouched, so a retry sends the same application. On success I accept after kCloseDelayMs through ApplyAfter, which lets the message box settle before the dialog closes.

A test should cover a few things. Run returns true only after a successful reply. Submitting with no decision sends nothing and leaves the form open. A failed reply re-enables submit without closing. A double click sends only one request. The request carries the chosen decision, the opinion and a fresh timestamp. Fill should show the record's fields and leave the decision combo empty.